The sale report is heavier than it needs to be. Each load pulls whole sale and sale-item records and builds a lookup of per-sale figures, even though the report uses only a few columns. Changing a filter on screen also means carrying all those records around again. I want the report to read only what it shows, in one pass per filter, and to let the screen re-filter that one read in memory without copying it. Its results must still match, sale for sale and line for line, what reading the records one at a time gives. The tests that guard this need to follow the new shape.

Today `SaleReport::loadRows` first picks the sales. A customer in customer mode goes through `getSalesByCustomer`. A product in product mode goes through `getSaleIdsByProduct` and then `getSalesByIds`. Anything else goes through `ReportReads::salesOfDays`. Then `ReportReads::withLines` fetches every item of those sales as full `SaleItem` records, and `summarise` turns the result into a `SaleReportRows` holding `sales`, `items` and a hash of `SaleRowFigures` keyed by sale id. The roads test checks this directly. It compares `rows.sales` with `getAllSales` and `rows.items` with `linesOneByOne`, and it does the same for a product picked halfway through the lines, including `totalProfit`.

I am moving the read to a compact table. It keeps the sales with only the columns the report uses (id, customer, code, date, amounts, balance, and whether the sale is retail) plus one flat list of lines. Each sale knows where its lines start and how many it has. `loadRows` then yields that table, and `SaleReport::select` takes it through a shared pointer together with the filters and produces the rows. This lets the store's load and the screen's filter change work from the same data, and the screen never copies it. I could have kept `SaleReportRows` with full records and only trimmed the query, but then every filter change would still rebuild per-sale hashes from full records. The position-and-count form makes a sale's lines a slice, and it makes profit a sum over that slice.

In this test I need the expected table built the slow way. I read each sale's items with `getSaleItems`, then set each sale's starting position to the number of lines kept so far and its count to its own line count. Both the sales and the lines then compare exactly against what `loadRows` returns. A sale with no lines still gets a position and a count of zero. The retail flag is derived from `isRetail()`, so I also assert that at least one sale read is not retail. Without that, an all-retail dataset would leave the wholesale mapping untested.

For the product mode I compare the compact read with the one-by-one table of `getSalesByIds(getSaleIdsByProduct(...))`. For profit I now select the product from the full read in memory and check `saleCount` and `totalProfit`. That profit should come from the same lines added in the same order, so I can ask for exact equality rather than `EXPECT_DOUBLE_EQ`. If it drifts, the order of summation has changed, and I want to know about it.

The days path now goes through a dedicated sales-of-days query instead of `ReportReads::salesOfDays`, so it needs its own coverage. I take a window of 15 days either side of the middle sale's date. I assert that the window is not empty and that it matches `getSalesByDateRange` over the same bounds, read one by one. I should check that both compare on the date part in the same way. If they do not, this check will fail on edge days.

The stock movement test shares the same pattern. `select` now takes a shared `StockMovementTable` built from `movementsRecordByRecord()`, and the rows expose `size()` and `movements()` rather than a public list. I wrap the slow list once and keep comparing the movements and both totals for each of the three reports. The other sale report tests need the same treatment: they go through `select`, and they read sales by `saleAt` and lines by the sale's slice.